When the unzip service replaces files and the machine loses power shortly afterwards, an extracted file can come back empty, truncated, or as the old version. Unpacked files should survive a power cut intact: after extraction each target holds either the complete old contents or the complete new contents, never a partial mix. The same holds for files written atomically elsewhere.

Right now ExtractEntry writes each entry into a part file, sets its times with futimens, closes the descriptor, and then renames the part over the target. Nothing forces the data to disk before the rename, so the filesystem may persist the rename before the file's blocks, and a crash can leave a zero-length or torn target. Nothing flushes the folder holding the new name either, so even correctly written data can lose its rename and the old file reappears. WriteFileAtomic has the same second gap. I'll fsync the part file before close and fold the result into ok. That way a failed flush is handled like any other write error: the rename is skipped and the part file is removed.

For the directory side I'll add a SyncFolder helper next to WriteFileAtomic. It opens the folder with O_DIRECTORY and fsyncs it. WriteFileAtomic calls it right away and falls back to "." when the parent path is empty. In UnzipRun a folder fsync per entry would be costly for large archives, so I'll collect parent paths of successful renames in a set and flush each once at the end of Extract, after the loop, including after a fatal break. SyncFolder failures are ignored there, as in WriteFileAtomic. A test should check that failed renames add nothing to the set and that an fsync failure leaves the target untouched.